The code that finds the smallest and largest point coordinates of a set of curves is written out by hand in several places. Paste, drop and keyboard nudge each have their own copy. Each copy starts from an inverted rectangle, folds in every point with min and max, and tests for "no points" in its own way. The copies can drift apart, and the emptiness test is easy to get wrong. I want one shared way to compute and combine these point extents, used everywhere, and I want the paste, drop and nudge clamping behaviour to stay exactly as it is now.

Today `PointSpanOf` in the document code builds a `CRect` seeded with `INT32_MAX` for left and top and `INT32_MIN` for right and bottom. It then widens that rectangle over `curve.m_points`. `TakeCurves` runs a second loop that folds each curve's span into another inverted `CRect`, and it treats the result as non-empty when `points.left <= points.right`. `NudgeSelection` has a third copy that walks every point of every selected curve, and it bails out when `span.left > span.right`. All three feed `ClampShift` with left/right and top/bottom, so a moved group stops as soon as any point hits an end of the range. The logic is the same each time, but the "empty" check is spelled out by hand and differs slightly in form between the sites.

I am pulling this into a small geometry helper next to `Saturate.h`. `SpanOfPoints` takes a pointer and a count. `UnionSpan` joins two spans. An `IsEmpty` query replaces the bare left/right comparison. I prefer a dedicated `PointSpan` over continuing to use `CRect` because a `CRect` suggests bounds with edges and normalisation. That clashes with `GetBounds`, which the same code uses for the landing corner. `PointSpanOf` stays as a thin wrapper over `SpanOfPoints` on the curve's own points. `TakeRecord` only changes the type it holds. `TakeCurves` and `NudgeSelection` start from `SpanOfPoints(nullptr, 0)` and fold with `UnionSpan`.

The edge cases need care. The empty span, built from no points, must act as an identity for `UnionSpan`. It must also report empty, so that a selection or paste with no points still skips the clamp as it does now. `TakeCurves` also skips curves with empty `m_points` before touching `corner`, and that skip has to stay. Otherwise a pointless curve's bounds would pull the corner. A single point, where left equals right, must count as non-empty. Coordinates at the extremes must survive unchanged, because the empty sentinel probably still relies on the `INT32` limits.

Tests should pin down `IsEmpty` for a zero count, and for one point and for many. They should check that `UnionSpan` with an empty span returns the other span unchanged, and that union is exact for spans that overlap and spans that do not. Beyond those unit checks, paste, drop and nudge near the range ends should clamp to the same offsets as before. Nudging an empty selection should remain a no-op.